The Exporters window's "This computer" line reports only datagrams dropped by our socket and the receive buffer size. The listener can also fail without a visible sign: a report may fail to write, a receive may error, a datagram may be too long, or spilled log lines may not read back. These failures should be counted and shown on the same line, so a user can see that data was lost and why.

The label is built from the figures the window's provider returns. Today those are droppedDatagrams and receiveBufferBytes, which give text like "7 datagrams dropped by our socket since start; receive buffer 1024 KiB". Other failures already happen or can happen. The reporter may fail partway through a flow report. A receive that keeps failing is retried with growing pauses. The log store may lose a spilled block. None of these reach the user. The other work gives the listener a health record and makes Report return whether it succeeded. It also has the log store count spill read failures. The figures then get a health value of four counts, in order: report failures, receive errors, oversize datagrams, spill read failures. The label appends them as "; report failures N, receive errors N, oversize datagrams N, spill read failures N".

I'd rather show all four counts, even when they are zero, than hide the zeros. That keeps the line's shape the same, so it can be checked by its ending. The tests should pin down the exact full text with distinct values 1, 2, 3, 4, which catches a swapped order. They should also check that a fresh listener ends the line with all four counts at zero.